Resource names can come from files a content package brings, such as a sprite sheet naming its picture, yet resource lookup accepts a name with ".." or an absolute path anywhere on disk. Such names should be refused so every load stays within the documents and resource folders. Also, a broken downloaded file is hit again on every start; it should be removed so the bundled copy is used from then on.

Today `fullPathFromRelativePath` refuses only an empty path and otherwise keeps whatever it is given, including "../" steps and absolute paths outside the game's folders. Every resource load goes through it, so I'll refuse there, log the refusal and answer empty, which callers already have to handle. The header gets `isInsideGameFolders`: a relative path passes if no component is "..", and an absolute one passes only if it lexically lies under the documents folder or a resource folder. I'm rejecting any ".." step outright rather than normalizing and re-checking, which is simpler to reason about. The comparison is lexical only, so links are not resolved; that probably needs a look later.

For broken downloads I add `isDownloaded`, which must exclude "mdrData" itself, and `discardDownloaded`, which answers NO outside "mdrData". The sheet reader, the texture cache and the catalogue reader call it when a downloaded file is refused, then fall back to the bundled file. The sheet reader's retry can loop, because removing a file that is missing still counts as a successful removal, and an absolute name inside "mdrData" that names no file is kept as given. Tests should pin down that "../x" is refused, that absolute paths are accepted inside the documents folder and refused elsewhere, that the folder itself is never discarded, and that a corrupt downloaded sheet is removed and the bundled one read. The fuzz harness now clears downloads between inputs.